The text-reminder window's close-button caption is hardcoded in Chinese as "关闭(&A)", and so is its countdown form "关闭(&N)". Neither follows the resource string table that the rest of the app is moving to. The caption should come from the localized resource text so that it can be translated consistently.

Right now FrmWzts2Model sets up m_caption in the header with a literal "关闭(&A)". setCountdownCaption overwrites it with QStringLiteral("关闭(&%1)").arg(m_remaining). The two share one pattern, with a placeholder standing for the accelerator or the countdown number. So one resource entry, 1851, can serve both cases. I'll have it hold the "close(&%1)" form and fill it with "A" at construction and with m_remaining on each tick. Adding a second entry just for the idle "&A" form would duplicate the text.

LoadResText can't sensibly run in a default member initializer in the header. I'll drop that initializer and build m_caption in the constructor's member init list instead, after m_sound, which also needs the StringTable include. The other modules going through the same conversion call LoadResText where the literal stood. A test should pin two things: the starting caption equals LoadResText(1851) filled with "A", and after setCountdownCaption the caption carries the remaining count and captionChanged fires. The test also needs to check that entry 1851 actually has a %1 placeholder, or else arg will leave the text unchanged and print a warning.